Layers that turn on accelerometer input receive nothing, because the director has no accelerometer. The two hooks in this file that set the delegate and the update interval are no-ops. Accelerometer samples should reach the registered delegate, at the interval the layer asks for.

Today accelerometerSetDelegate and accelerometerSetInterval in this file drop their arguments with VX_UNUSED_PARAM. The comment says why: the director owns no accelerometer yet, so a layer keeps its flag and nothing is wired. The director is getting an owned accelerometer. It is created in init and deleted in the destructor or when the setter replaces it. It also gets a getAccelerometer accessor, and the display-link main loop flushes pending samples before drawing. That means these two hooks can forward to it, and the stale comment goes.

I follow the same pattern as keypadDispatcher() just above: fetch sharedDirector and guard against null. I also guard against a null accelerometer, because setAccelerometer can store nullptr. The delegate goes to setDelegate and the seconds go to setAccelerometerInterval. I still need to check what the accelerometer does with a null delegate or a zero interval. A test should enable accelerometer on a layer, push a sample, run a main-loop step, and check that the layer's callback fires. It should also check that disabling the layer clears the delegate.